The preview server has two faults. First, the live-reload script goes in front of the last "</body>" in the page, wherever that text sits. A page that has "</body>" inside a script, a style sheet or a comment after the real end of the body gets the reload script in the wrong place, which can break the page's own script. The script should go where the browser actually sees the body end. Second, a link inside the output folder can lead to the state file or another dot-named file, and the preview serves it. It should answer "not found" instead.

Today `WithReloadScript` walks the page backward and stops at the first case-insensitive "</body>" it meets. That is the last one in the text. Pages often carry that string elsewhere, such as a script that builds markup, an inline style, or a commented-out block. When one of those comes after the real body end, the reload script lands inside it. In a script string that ends the string early and breaks the page's own code. A reverse scan can't tell markup from raw text, so I need a forward scan that knows where the raw regions are.

My plan is a small forward scanner, `BodyEndOutsideScripts`. It steps from one '<' to the next. A "<!--" skips to the matching "-->". A comment with no end stops the scan, so an earlier "</body>" still counts and nothing after it does. For "<script" and "<style" it jumps to the matching close tag, found case-insensitively; an unterminated one runs to the end of the page. Any other "</body>" it passes is remembered, so the last one outside those regions wins, which matches what the browser does. `TagAt` checks that the element name ends after "script" or "style" (at '>', '/', whitespace or end of text), so a tag like "<scripts" or "<styled" is not taken as raw. I'm not writing a full HTML tokenizer. Script and style are the raw elements that matter for this case, and the rest of `WithReloadScript`, including what it does when nothing is found, stays as it is.

The second fault is in `Respond`. It resolves the request with `platform::RealPath` and checks only that the result is the root or `Below` it. A request path with no dot-name in it can still resolve, through a link in the output folder, to the state file or another name starting with ".". Probably the request path is already screened for such names elsewhere. The real path is what decides what gets read, so that is the one I check. `HiddenBelow` looks at each name after `rootReal` and reports one that starts with '.'. The check at `i == rootReal.size()` covers a root that ends in a separator, where the first name starts right at that offset. When `real` equals `rootReal` the loop doesn't run, so the root itself is still served.

The same check is needed in a second place. When the target is a folder, the code resolves the index file inside it again, and that resolved path can also lead somewhere hidden. So I add `HiddenBelow` there too, next to the existing `Below` check. Both cases return the same `NotFound` the code already uses, so the reply doesn't show whether the hidden file exists.

On edge cases, `FindIgnoreCase` looks for "</script" or "</style" without checking what follows the name. That can end a raw region a little early on odd text, earlier than the browser would. Uppercase tags and mixed case work because every comparison goes through `EqualsIgnoreCase`.

Tests should cover these cases:
- "</body>" inside a script string, a style block and a comment after the real end: the script goes before the real end.
- An uppercase "</BODY>".
- "<scripts>" not treated as a script.
- An unterminated script or comment after the real end, which leaves the earlier body end in use.
- A page with no body end at all, which keeps today's behaviour.

For serving: a link in the output to a dot-named file answers not found; a folder whose index resolves to a hidden name answers not found; the root and ordinary files are served as before.